Looking up a subsystem's inner input or output block is written out twice, almost line for line, and differs only in which side it reads and one word of the error text. The test suites also each carry their own copy of the code that lists placed blocks in order. I want each piece of logic in one place, with behaviour and error messages unchanged, so future edits cannot drift apart.

Today `input` and `output` each call `find(subsystem)`, look the port up in `p->in` or `p->out`, and throw "Subsystem … has no input/output with name …" when either the subsystem or the port is missing. The default-constructed iterator fallback is awkward, but it is never compared, because the null check short-circuits first. I'll move the shared logic into one private helper that takes a pointer to member (`std::map<std::string, std::string> ports::*`) plus the word for the message. That beats a bool flag or a lambda, because the caller names the field directly. The helper returns early on a hit and otherwise falls through to the throw. Whether `throw_bt_exception` is marked noreturn still needs a look, to avoid a missing-return warning.

On the test side, `placed_order` lives in one test file while another inlines the same loop. I'll move it into the shared fixture header as an inline function taking `const fixture&`, which needs `<algorithm>` there. Tests should pin both error messages, for an unknown subsystem and for a known subsystem with an unknown port.